When the launcher is shown through the Qt presenter, its logo window is positioned against the window system's own screen, which has a fixed size. The screen Qt actually displays on is ignored. So on a real display of any other size, the logo does not land in the middle. The logo should be centred on the screen it is shown on, rounded the way the desktop rounds halves. The offscreen GUI test should prove this on a screen larger than 800 by 600. It should still check that the frame stays hidden and that Escape dismisses the launcher.

Today the Presenter builds its input, menus, event observer and forwarder, starts the sync timer and syncs. It never tells the ui::WindowSystem how big the real screen is. Whatever centring the window system does uses its own fixed-size screen, so a centred window like the launcher logo is off-centre on any display of a different size. The fix belongs in the Presenter constructor. If QGuiApplication::primaryScreen() returns a screen, I take its geometry and pass it to system.SetScreen as a ui::Rect, with left and top from the origin and right and bottom as origin plus width and height. If there is no primary screen, I leave the system's default alone. Taking the primary screen is the simplest choice; placing windows across several monitors can come later.

The existing test runs offscreen, and Qt's offscreen screen defaults to 800 by 600. A centring check at that size proves nothing if the window system's fixed screen happens to match. So the test has to force a distinctly different size. Before the process creates its first QApplication, I write a small JSON screen configuration into the screenshots directory. It describes one 1280 by 1024 screen at the origin with a device pixel ratio of 1. I then set QT_QPA_PLATFORM to offscreen with configfile pointing at that file. This only works if nothing in the test binary has created a QApplication earlier, which I should confirm.

For the assertion, I wait as before until the logo picture is displayed and shown. Then I read its rect from screen.Shown() and expect left to equal (1280 minus width) divided by 2, and top to be worked out the same way from the height. Integer division pins the desktop's rounding of odd halves. I keep the frame-not-shown check and the Escape dismissal, and rename the test to say the logo is centred.